Two failures in the database layer reach users badly today. A database file that has been cut to zero bytes opens as a new, empty database instead of being reported as damaged, so the application can go on as if the data were simply gone. A disk that has filled up shows only as a generic I/O error, so the user cannot be told the real cause. Also, database and export files we create get whatever permissions the process defaults give. Wanted: a zero-byte file is refused as damaged unless creation was asked for, a full disk is reported as its own error, and files we create are readable and writable by their owner only.

Today `Connection::open` checks only whether the path exists, then hands it to SQLite. SQLite treats a zero-byte file as a valid empty database, so a truncated file opens cleanly. It stays zero bytes until something writes to it, and the next open treats it as empty in the same way. When the file is missing and `create` is set, SQLite makes it with default permissions, and `exportTo` creates its target with a plain `QFile` open, so both files get whatever the defaults and umask allow. In `makeError`, `SQLITE_FULL` is folded into `ErrorKind::IO` together with `SQLITE_IOERR` and `SQLITE_PROTOCOL`, and the OS error behind an I/O failure is never looked at.

For disk-full, mapping `SQLITE_FULL` on its own is not enough. A failed write on a full volume often comes back as `SQLITE_IOERR` with a write-related extended code. So `makeError` takes an optional `systemErrno`, and `lastError` fills it from `sqlite3_system_errno`. An `IO` kind whose errno is `ENOSPC` or `EFBIG` (a file-size limit is the same problem to the user) becomes the new `DiskFull` kind. The default of 0 keeps existing callers unchanged, and the header comment has to say what the new argument does.

For the empty file, `open` now builds one `QFileInfo`. If the path is an existing regular file of size 0 and `create` is not set, it throws the new `EmptyFile` kind with code `SQLITE_NOTADB`. With `create` set, an empty file is still accepted, because that is how a caller asks for a fresh database. A directory is left to the later checks. The new kinds need entries in `ErrorKind`, in the message mapping and in callers such as `AbreBancoDados`, which should offer repair instead of showing a generic error.

For permissions, I could chmod the file after SQLite creates it, but that leaves a window where the file is open to others, and changing the umask affects the whole process. Instead, when the file is missing and the open is not read-only, I create it myself just before SQLite does, with POSIX `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and close it at once. `O_EXCL` means I never truncate a file that appeared after the existence check. If the call fails I ignore it, and SQLite either creates the file or reports its own error. That file starts at zero bytes, which the new check would reject next time, so after the key check and journal-mode pragma I write `PRAGMA user_version = 0` for new, writable files. That gives the file its first page. Whether a failed first open leaves that empty file behind still needs a look. In `exportTo` the `QFile` open just gains owner read and write permissions.

Edge cases: a read-only open of a missing file with `create` is not precreated, so it behaves as before. Only the `IO` kind is ever changed by errno, so a constraint or busy error with a stray errno keeps its kind. A later open passing `create` on a zero-byte file still succeeds.

Tests should check that `makeError` maps `SQLITE_FULL` to `DiskFull`, and `SQLITE_IOERR` with `ENOSPC` or `EFBIG` to `DiskFull`, while other errnos stay `IO`. Opening a zero-byte file without `create` should throw `EmptyFile`, and with `create` should succeed. A newly created database should be 0600 and non-empty right after `open`. An export target should be 0600.